The test for value-only rows (all column options switched off in SaveColumns) currently writes two records into a fresh workbook and checks only that they land in A1 and A2. That is the trivial case. Users normally have a range of cells selected when they record, and rows must then start at the cell cursor of that selection, one cell per row, without spreading across the selection's width or falling back to A1. This should be tested against a real office so a regression in how the active cell is found shows up. The test name should say what it covers.

Right now `ValueOnlyRowsHaveOneCell` opens the link and writes two records through `Writer().WriteExcelRecord` before it connects its own `OfficeView` to the office. Then it reads the active sheet of the first Calc document. It checks that A1 and A2 hold 1.2345E-03 and that B1 and A3 are empty. Nothing is selected when the rows are written, so the test cannot tell whether the writer follows the user's cursor or always starts at the top-left corner of the sheet. It also leaves one-cell selection as the only case the test exercises.

I want the test to set up a selection the way a user would, and only then write. That means the writes have to come after the connection and the selection, not before. I call `OfficeView::Select` on the document with "B2:D4". The helper probably exists already for the active-cell test just above; I still need to check its signature. A multi-cell range matters here. A writer that reads the selection's range address still lands on B2, because the cursor sits at its top-left. But a writer that treats the whole selection as the target could spread values over C and D. A writer that gives up on a non-single-cell selection and falls back to A1 would put them in the corner. I name the test after this case: `ValueOnlyRowsHaveOneCellFromTheCursorOfARangeSelection`.

Before selecting, I take `user.CalcDocuments()` once and assert it has exactly one entry. That way `documents[0]` is, without doubt, the workbook the link opened and the one I select in, not just whatever comes first. The same reference is then used for both the selection and the later `getActiveSheet` read, so the check and the setup agree on the document.

The assertions should pin down placement and shape. B2 and B3 hold the value, so two records go down one column from the cursor. C2 is empty, which shows value-only rows are one cell wide even though the selection is three columns wide. B4 is empty, which shows only two rows were written and the selection's height does not drive anything. A1 is empty, which catches a fallback to the sheet origin. I keep `EXPECT_DOUBLE_EQ` for the numeric cells and the `Text` helper for the empty ones, as before. Any of these failing points at a specific wrong behaviour. The order of operations is the subtle edge case: if the selection were made after writing, the test would fail for the wrong reason.

While I am in the file, I let the formatter reflow two spots: the return in `OfficeView::View` and the argument list of the `import` screenshot call. Neither changes behaviour. The server side, which finds the active cell and writes the row, is elsewhere. I still need to look at whether it already handles a range selection or needs work for this test to pass.